The program misbehaves when the system, not the user, ends it. Started without a graphical desktop (neither DISPLAY nor WAYLAND_DISPLAY set), it forces the X11-then-Wayland choice and fails the way Qt fails, instead of saying clearly in one line why it cannot start. When the desktop session ends, when the process gets SIGTERM, SIGHUP or SIGINT, or when QCoreApplication::quit() runs, the forms are not unloaded as a system close. So unload handlers may not run and settings may be lost or only partly written. Every such close should unload all forms once, as a system close.

Today ChooseWindowSystem takes argc and argv. On Linux and the BSDs it leaves things alone if QT_QPA_PLATFORM is set or if a -platform or --platform argument is present. Otherwise it always sets QT_QPA_PLATFORM to "xcb;wayland". It never looks at DISPLAY or WAYLAND_DISPLAY. On a machine with no graphical session, Qt is still asked for X11 and then Wayland, and the user gets whatever Qt reports when both fail, not a plain explanation. Asking for xcb first is also not quite right when only Wayland is there.

I want the decision itself to be a pure function of four inputs: the QT_QPA_PLATFORM value, whether a platform argument was given, DISPLAY and WAYLAND_DISPLAY. It returns a small WindowSystem value with an available flag and the platform string to set. If the user chose, the empty default stands. With DISPLAY set it picks "xcb", or "xcb;wayland" when WAYLAND_DISPLAY is set too. With only WAYLAND_DISPLAY it picks "wayland". With neither it reports unavailable. On other systems it returns the default so Qt decides. Keeping it pure lets the tests use table rows instead of saving, setting and restoring environment variables the way the current test does. A separate PrepareWindowSystem reads the environment and scans argv. It prints one line on stderr and returns false when nothing can show windows, and otherwise sets the variable only when there is a value. The startup code that calls ChooseWindowSystem now has to call this instead and stop when it returns false; that caller still needs a look.

The second need is system closes. The comment I am writing down states the problem: on a Quit event Qt closes windows one by one and gives up at the first that stays open. With two top-level forms, that can leave half the program unloaded or save settings in a half-finished state. I will install an event filter on the application instance. When it sees QEvent::Quit, it unloads every form with UnloadAllForms(kUnloadBySystem) inside a SystemClose scope, then passes the event on unchanged. Where Qt has session management, commitDataRequest does the same, because a program still running after the session manager's request gets killed.

Signals need care, since a handler can do almost nothing. I will use a self-pipe. The handler only writes the signal number as one byte into the pipe, saving and restoring errno around the write. Both ends get close-on-exec and non-blocking, so a full pipe never blocks the handler and the reader can drain everything in a loop. A QSocketNotifier on the read end drains the pipe and runs the close. I will install the handler with sigaction for SIGTERM, SIGHUP and SIGINT, using SA_RESTART so interrupted system calls elsewhere are restarted. The setup returns early if the pipe already exists, so a second call does not install everything twice.

Several sources can fire for one shutdown, for example a signal followed by quit(), or quit() arriving while the unload is already running. So CloseForSystem is guarded by a static flag that makes a nested call do nothing, and it clears the flag afterwards. The header documents HandleSystemCloses as called once after QApplication exists. It uses qGuiApp, so it needs a QGuiApplication.

The tests should pin down the window-system table: an X11 session, Wayland with Xwayland, Wayland alone, no display, and the user's QT_QPA_PLATFORM or -platform standing. A window test should drive quit(), each of the three signals through raise, and Qt-style window closing in both orders. It should check that both forms end up hidden and unloaded and that the settings file is written no more times than a user's own close writes it.